In the field configurator dialog ("Конфигуратор полей"), the user can untick "Дата и время", the first column. Every export writes that column anyway, so the box misleads. A saved field-set file or an older selection can also hold it unticked. The box should always show ticked and refuse to be cleared, whether by mouse, by keyboard or by loading a file. The dialog is also awkward from the keyboard: its buttons and menu items have no Alt shortcuts, there is no default button, and the tab order is unclear. Saving a field set gives no sign of where the file went. The user should be told the saved path.

Today `FormActivate` fills `m_fields` with one checkable item per entry in the session's field list and sets each check state from `Flag`. Row 0, the date and time, is treated like every other row. The user can untick it, and `setChecks`, which applies a loaded file, walks from index 0 and copies whatever the file says. So the dialog can show, and `btnOkClick` can store, a false flag for a column the export writes regardless. The test scenario I want to cover starts from exactly that: a session whose first flag is false and a .cfg file holding "Дата и время#0".

I plan to fix this in the widget rather than by checking and rejecting at apply time. After the items are built, I take `topLevelItem(0)` if it exists, force it to Checked, and remove both `ItemIsUserCheckable` and `ItemIsEnabled`. Dropping user-checkable alone stops the mouse and Space from toggling it. Disabling it as well greys the row, so it visibly reads as fixed. A tooltip explains why. `setChecks` then starts at index 1, so a file cannot untick it. Because `checks()` reads the tree's states, OK and Save both end up writing true for row 0 with no further change. The alternative is to quietly re-tick the row in `btnOkClick`, but that lets the screen disagree with what gets stored, so I prefer the widget approach. The null check on the first item covers an empty field list.

For the keyboard, "Применить", "Конфигурация", "Сохранить" and "Загрузить" get ampersand mnemonics. Their first letters differ, so there is no clash. "Применить" becomes the default button. I set the tab order from the list to OK to Configuration and give the list initial focus. I also call `keepTitleReadable`, which sibling dialogs adopt too, to stay consistent with them. Its exact effect still needs a look in the window placement header.

For save feedback, the success branch of `NSaveClick` currently does nothing. I add an else that calls `tellInStatusBar` with "Набор полей сохранён в файл " plus the path. The path goes through `QDir::toNativeSeparators`, so on Windows the user sees backslashes. Failures still go to `showMessage`. That helper presumably finds a label named `kStatusTextName` in the parent main window's status bar. With no such parent it should do nothing, and I need to confirm that.

The tests should cover these cases. Row 0 starts Checked even when the session flag is false, and it is not user-checkable. Space on row 1 does toggle it, which guards against over-restricting. Space and a mouse click on row 0 leave it Checked, as does loading a file that says 0, with no message shown. After OK, `FieldItem[0].Flag` is true. A second test puts the dialog under a `QMainWindow` that has the named status label and checks that Save creates "X-A40_1.cfg" and that the label text names it.